The band transform only accepts 8-bit samples, so 16-bit audio has to be cut down to 8 bits before it can be analysed, and its finer detail is lost. I want the transform to take 16-bit windows, mono and stereo. Each band's magnitude should come from the exact cosine and sine sums over the existing tables, with no precision dropped along the way. The integer kernel's bounds must not be exceeded. It should use the vectorised path where the CPU supports it and fall back to portable code elsewhere. A sine tone should read the same scale as it does with 8-bit input.

Today the kernel runs in one step. It reads a KernelInput built from 8-bit samples, accumulates int64 cosine and sine sums per band in portableSums (or the AVX variants), and turns them straight into int16 magnitudes. The 16-bit samples (up to ±32768) cannot go through that input directly, because the kernel's int16 sum and diff forms would overflow. A 16-bit sample is exactly 256 × its signed high byte plus its unsigned low byte. Both bytes fit the kernel's bounds, as 8-bit data already does. So the plan is to run the kernel over a "high" window and a "low" window as if they were the two channels of a stereo call. The caller then combines 256·C_high + C_low and the same for S, which gives the exact sums over the original samples. It divides by 65536 toward zero and takes the magnitude in double.

That needs the raw sums rather than magnitudes. portableSums already produces them, but it writes into int64_t (*)[kMaxBands], which ties the output to a caller-owned 2-D array. I am changing it to take arrays of row pointers, int64_t* const*. A new entry point can then write into four separate buffers C0, S0, C1, S1. portableMagnitudes keeps its local 2-D arrays and just builds cRows and sRows pointing at them, so its results do not change. The new sums pass nullptr as the batch's value outputs, since no magnitudes are written.

For dispatch I am adding a portable function and a copy of the same template instantiation compiled under target("arch=x86-64-v3"). A public kernelSums picks the AVX2 one when haveAvx2() says so. I am not writing a hand-vectorised sums path. The existing AVX magnitude kernels probably fuse summing with the magnitude step, and splitting them is a larger change. Letting the compiler vectorise the always-inline portable loop under the v3 target is enough for now. An AVX-512 sums variant can come later if it pays off. Both implementations go in the header next to the other variants so tests can call them directly.

Elsewhere, the input filler needs a form that takes a term mapping (byte value, high byte, low byte). It also needs a 16-bit transform for mono and stereo, and a level step that maps double magnitudes. The test should compare each band against a brute-force int64 sum over phaseIndex, cosTable and sinTable, divided by 65536. It should cover random noise and the extremes 32767 and −32768 at several band counts, including non-multiples of the block size such as 37. It should check that stereo equals two single calls, and that a 5-cycle sine of amplitude 20000 in 384 samples peaks at band 3 near A·√384/2. A further check worth having is that kernelSumsPortable and kernelSumsAvx2 agree.